The comments in the replay engine tests are longer than they need to be. The file header takes three lines, and the note above the tick-by-tick test takes two, yet both say little. Make them shorter and clearer but keep all the meaning, so the file reads quickly. Test behaviour stays the same.

The header comment runs three lines. It lists what the file covers: tempo and the sequencer, note pitch, kinds of cell, the volume column, effects with remembered parameters, envelopes and fade-out, and the channel-to-voice update. It puts the key point last, that these tests reach what the corpus digests do not. I want to put that point up front and then keep the same list more tightly, so the header fits in two lines and names the same topics.

The comment above TEST(Replay, TickByTick) is two lines. It says there is one channel of the tone song at speed 6 unless the setup changes it, that cells go on rows 0, 1 and so on, and that a value is read after the first tick and then after every `every` ticks. One line can hold the same facts: "speed 6 unless the setup changes it", rows from 0, a value after tick 1, then every `every`. Dropping "tone song" is fine because the test body shows the song. I touch only comments, so no code changes, and the test should build and pass exactly as it does now.